The file preview can only show items that exist as files on disk. Applications sometimes hand over data that lives only in memory, such as a stream with a type like ".txt", and today there is no way to preview it. That data should appear in the preview just like a file. Nothing should be left behind once the user moves to another item or the control goes away. Loose or malicious extensions must not let the data land outside a private place.

Today the preview control works from a path or an item ID list. SetPath and SetAbsoluteItemIdList pick a handler for a real file and watch it for changes. Nothing accepts a pf::IStream. Writing a parallel path through every handler for streams would be invasive. It is simpler to copy the stream into a file in a private temporary folder, probably per process, and then call SetPath on it, so that every handler, the watching and the fallbacks work unchanged. The copy can be large, so it runs through TAsyncProcedure on a worker. It seeks to the start and reads in blocks. The worker must not touch members: it fills a shared string, and the UI-thread completion adopts it. A CancellationToken member lets the next stream, or the destructor, cancel a copy that is under way. A failed, short or cancelled copy removes its partial file.

The extension is checked first, before anything is created. Forms like "/../x.txt", ".", ".a/b" or a missing dot are refused with false. The temp file has to be deleted on ClearPreview, in the destructor after the handler is released, and when SetAbsoluteItemIdList moves to any item other than the temp file itself. That exception matters because SetPath on the temp path goes through SetAbsoluteItemIdList too. A test should check three things: bad extensions are refused, the written content and folder match, and the file disappears when another path is set.